Destroying ordinary, shallow JSON values costs more than it should, because every value goes through the machinery meant for arbitrarily deep nesting. Sorting an object whose keys are already in order also does needless work. Both should be cheaper for common documents, while very deep values must still be destroyed without exhausting the native stack.

Right now `Value::~Value` always checks `has_nested_container` and, if that finds anything, takes the value apart through a work list built by `detach_nested`. That bounds stack use, but it costs a scan even for a one-level array, and a vector once anything is nested. My plan is to return at once for anything that is not an Array or Object. Containers are cleared in place, so children are destroyed recursively, and a `thread_local` depth counter tracks how deep we are. Only once the counter reaches 64 do I fall back to the existing work-list path. The counter is per thread, so concurrent destruction on other threads does not interfere. Each nested child's destructor increments it around its own `clear()`, so recursion depth stays bounded no matter how deep the value goes.

For `Object::sort_by_key`, I test `std::is_sorted` with the same key comparator first and return early when it holds. In that case nothing moves, so skipping `rebuild_index` should be fine, but I still need to confirm the index cannot be stale at that point. Tests should cover three cases. Destroying a very deeply nested array and object must not overflow the stack. Shallow mixed values must destroy cleanly. Calling `sort_by_key` on an already sorted object and on an unsorted one must leave members ordered and key lookup correct.